When pages are generated, the check for photos that are missing from the folder gets paths wrong. A list entry that points into a sub-folder, such as "sub/in.jpg", should count as present when that file exists there. An entry that names a folder, such as "sub", is not a photo and should be reported as missing. The warning has to name exactly the photos that cannot be used.

The missing-photo check probably decides presence from the names directly inside the work folder, or from a plain exists test. That would report a photo kept in a sub-folder as missing, and would let a bare folder name pass because something by that name exists. I plan to resolve each list entry against the work folder as a relative path and accept it only if it is a regular file. I prefer that to matching against the top-level listing, since the listing cannot see nested files and cannot tell a folder from a photo. The lookup needs a look for how entries are split from their captions, so that only the path part before the comma is resolved.

The test in PhotosMissingFromTheFolderAreNamedAndThePagesWritten puts "sub/in.jpg" and "sub" ahead of names(1, 12) and touches in.jpg inside work/sub. The expected text lists "sub" first, then names(1, 9), then "ほか 3 枚", so ten entries are shown in list order and three are summarised. "p1.jpg" appears a second time in the list but should still be counted as a single missing photo. The index page must still be written.